When a catchment is fed with radar rain, the runoff transfer treats each image as a value at a point and interpolates linearly between points. But a radar image is the rain of the 5 minutes that begin at its date. As a result the net rain volume a catchment reports falls short of the depths the run states. With 5‑minute steps, half of the first step's rain is lost, and the last image's step never arrives. Radar runs should bring in every step's rain whole, so that the volume balance matches the stated rain.

Today `catchment_transfer` computes `net_rain_volume` as a trapezoid over the points, 0.5·dt·(pn[j−1]+pn[j]). `linear_reservoir` uses the same line-between-points mean, c1·(inflow[j−1]+inflow[j]). For rain held constant over the step that starts at each point, that is wrong. The first point gets only half a step's weight, and rain stated at point j leaks into step j−1. In my hand example the rates are 1e‑5, 2.5e‑5 and 5e‑6 over 300 s on 1 ha. The run states 120 m3, but the trapezoid gives 105.

Rather than shift or resample the hyetograph before the transfer, I'd tell the transfer how to read it. A `held_over_steps` flag on the input gets passed down to `linear_reservoir`. There the step mean becomes 2·inflow[j−1], which is the step's own value, and the rest of the scheme stays as it is. The volume sums dt·pn over every point, the last included. The last point's step has not come in by the end of the grid, so that dt·pn.back() has to go into `stored_change` alongside K·(q_end − q1). Otherwise the balance is short by exactly that amount. The floor of 0.0001 m3/s still zeroes the tail, so the balance only closes to about 1e‑3. The Caquot reservoir path keeps the default behaviour. In `sbv`, the flag is set only when the rain type is radar.

The test should pin down several things against hand values. With K = 10 min and dt = 300 s, c1 = 0.2 and c3 = 0.6, so q[1] is 2·0.2·0.1 and q[2] is 0.6·0.04 + 2·0.2·0.25. It should check that the stated 120 m3 is reported. It should check that the carried hydrograph plus the stored change recovers it within tolerance. It should also check that the same rain with the flag off still gives 105 m3, so the line interpolation is unchanged for non-radar rain.